The NEC report readers misread several real files. Magnetic components come through as raw values, while electric ones are divided by the square root of 2. The NEC-Win Pro reader assumes a fixed layout between the blocks, so nec2c reports yield nothing. Engine notes such as "STEP SIZE LIMITED" lines inside a block break the reading. A report cut short in its electric block is not clearly refused.

Separately, a '_' or '|' between two numbers, as in "4_9633E+00", silently splits one value into two.

Reports should read correctly, with E and H both peak-scaled, notes skipped and reported once, and corrupt numbers refused.

Today `Sqrt2` is documented as the divisor for the NEC reports and MMANA, and the fixtures show that only the electric block is divided. The magnetic values come through as written. Both blocks in a NEC report hold peak values, so H is off by the same factor as E would be without the division. I will divide H as well in both NEC readers and say so at `Sqrt2` and in the block comment. The fixture points for magnetic data (`NecH3`, `H4nec`, the count and truncated cases) then become the old values over `Sqrt2`.

The NEC-Win Pro reader ends the electric block 11 lines above the magnetic title and takes that many magnetic lines. That fixed offset is tied to one layout. nec2c puts a different number of lines between the blocks, and the old expectation for the 4nec2 e_and_h file through this reader was zero points. Any engine note among the data lines also shifts the count. Rather than tune the offset, I will find the electric block's last data line before the magnetic title by reading forward, and take as many magnetic data lines as that. Notes, meaning lines holding "STEP SIZE LIMITED", are skipped in both readers rather than raised as errors.

The notes matter to the user, so I will count them and send one `Info` line naming the file. One line per note could flood the log. `Read4nec2` and `ReadNecWin` work on text and do not know the name. They get a `FileName` parameter defaulting to empty, so existing callers still compile, and the Load functions and the chunked-versus-whole-text harness pass it.

There are two edge cases. First, a report cut short in its electric block, whether the block runs to the end of the file or the file ends without a line end inside the magnetic title. It has no trustworthy count, so it is refused with the index error before any point is read. Second, the 4nec2 rule about a short magnetic block now compares against the electric block's data lines, not its raw lines, since notes no longer count.

For the marks, '_' and '|' are neither word characters nor text. The word reader therefore ends a number at the mark and reads the rest as the next number, shifting every field after it. With RefuseText, a mark joining two words should be refused as a word that is no number, quoted whole. I will add that to the error list at the top. Most of the work belongs in the word cursor.

Tests should pin down several things:
- H values divided by `Sqrt2`.
- nec2c layout files read fully by the NEC-Win Pro reader.
- A notes fixture where three magnetic lines are still read past a note, with the expected progress values.
- The truncated electric block giving the index error.
- A generated report with notes spread across many checkpoints that reads the same as the whole text.
- Marks joining numbers raising the conversion error with the whole word quoted.